Some of the shared library routines that form code calls all the time still carry Portuguese names. These are the query factory, the next-sequence reader, the audit-log switch and its query, and the user-rights reader with its result struct. The English names used elsewhere in the codebase sit beside them, so the API reads inconsistently. Rename these routines to English across their declarations, definitions, the list-window forms and the tests. Behaviour must not change.

Today the list form's FormCreate calls AtivaLogAuditoria, FormShow reads LeDireitos into a Direitos struct to set NO_Insert, NO_Update and NO_Delete, and AtualizaValueFields rebuilds its reread query through NovaConsulta. It wraps SQL_INICIAL_Filtro in a subquery and filters on the unique key. I am giving the helpers English names: newQuery, readNextSequence, enableAuditLog, auditLogEnabled, Rights and loadRights. The declarations keep their default Banco argument, and the bodies keep their logic. I am not keeping the old names as wrappers or aliases. A plain rename keeps one spelling in the code, and every caller changes at the same time. The grid form's enableListButtons/ListButtonSet rename goes in the same sweep. The library's other Portuguese names, like UsuarioBanco or ResetLogAuditoria, are outside this change.

Every call site must follow: this form, the other grid form, the library's own internal uses in UsuarioBanco, EmpresaAtual and the rest, and the test file. Any other caller probably still needs a grep, because a missed one fails to compile rather than failing quietly. The rights struct keeps its field names, so assignments from it stay as they are. A few calls need reformatting after the rename. The existing tests should pass with only the names updated. They cover audit logging, which is off until a list window is created and honours the config switch, and they check the comprador and consulta rights. The behaviour they pin down must stay the same.